Japanese port names only work when Windows runs with the Japanese code page. On an English or other system, port files whose names hold Japanese text are not listed correctly, the labels show garbage, and saved sites do not survive a restart. The program is meant to treat its data files and texts as Shift-JIS whatever the system setting. The test harness has the same dependency: it creates, reads, deletes and inspects files and window texts through the system code page. It needs to handle Japanese names the same way on any machine, so the tests can prove the program does.

The fixture's helpers all go through the ANSI side of Windows. DeleteTree walks a directory with FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. WriteFile and ReadFile open files with std::fopen. Pump drains the queue with PeekMessageA, and Text reads a window's caption with GetWindowTextA. Each of these converts between the bytes it is given and the system's ANSI code page. The tests build names such as the long port name 横須賀長井漁港 in Shift-JIS. On a machine whose code page is not 932, those bytes are read as some other encoding. Files get wrong names, cleanup misses them, and captions come back converted into a code page that cannot hold them.

The program itself is moving to the wide API. The tree is created with CreateWindowExW and filled with TVM_INSERTITEMW. The dt directory is listed with FindFirstFileW. Labels are set through a Shift-JIS setter, and the ini file is read from its own bytes instead of through GetPrivateProfileStringA. A harness that still leans on the code page would test a different path from the one the program takes. So the fixture should use the same conversion helpers from the system-text header: WideFromSjis, OpenSjisFile and GetSjisText.

For DeleteTree I make the function wide all the way down: a std::wstring path, WIN32_FIND_DATAW, and the W variants for delete and remove. Callers convert once with WideFromSjis(dir). The alternative is to keep the narrow signature and convert each found name back to Shift-JIS. That would lose any file whose wide name has no Shift-JIS form, and then the directory could never be removed. Recursing on wide strings avoids that, and the "." and ".." checks carry over as wide literals.

WriteFile and ReadFile keep their std::string relative paths, because tests naturally write Shift-JIS literals. They switch to OpenSjisFile so the name reaches the file system as the intended characters. Text keeps its char buffer and std::string return, now filled through GetSjisText, so existing comparisons against Shift-JIS literals keep working. I switch Pump to PeekMessageW to match the wide windows the program now creates. Probably the program's own loop does the same, but I still need to check that DispatchProgramMessage expects messages fetched that way.

Other places in the tests that touch the file system or the ini directly must follow. The port tree test that lists dt\24* should enumerate with the wide functions and turn names back with SjisFromWide before comparing them with the tree's children. The check that the long port name was saved should stop calling GetPrivateProfileStringA. That call passes through the code page. The test should look for the exact PORT= line in marevo.ini through ReadFile instead. I should also search for any other narrow fopen or GetWindowTextA in the tests.

The tests should establish several things regardless of the machine's code page. Port files with Japanese names in dt are listed under the right prefecture, in directory order. Selecting one puts the right text in the port and prefecture labels. A long name is written to the ini as the same Shift-JIS bytes and restored after a restart. Every test directory, including files with Japanese names, is fully removed in TearDown.